The table-changing tags (append, replace, addfields, delete, deletefields) and their neighbours still use the old type names for tables, output streams, CGI parameters and the read/write lock mode. These names carry leftover prefixes such as `CKRM`, `CCGI` and the `mrsw` namespace, and they clash with the naming the rest of the engine is moving to. That makes the code harder to read and search. I want these types called by their plain names everywhere they appear in this file, without any change to what the tags do, what they report or how they lock.

This file implements the tags that change tables. `OpenForChange` opens a file table by `db` or a memory table by name and reports failures. `AppendAndReport` writes a form as a record. The autonumber, append and replace contexts, the add-fields context, and the `DeleteValue` and `DeleteFieldsValue` functions also live here. Between them they take a `CKRMDatabase` for the table, a `COutputStream*` for output and `CCGIParameters` for criteria, and `OpenForChange` asks for the write lock with `mrsw::kWrite`. None of these names says plainly what the type is, and the prefixes follow no pattern the engine shares.

The same rename is landing in the shared header and in the lookup, list and found-items files. Probably this file has to move at the same time, or it stops compiling. The header now declares `OpenTagDatabase` as returning `FileTable*` and taking `RwLock::LockType`, and it forward-declares `Table`, `OutputStream` and `CgiParameters`. So every use here follows that: `TableTarget::table` becomes a `Table*`, the lock argument becomes `RwLock::kWrite`, and the locals `Table& table` and `CgiParameters& criteria` change their spelling only. Assigning the `FileTable*` result to a `Table*` works only if `FileTable` derives from `Table`, as the old relational type did from `CKRMDatabase`. I'll confirm that holds after the rename.

I am keeping this to a straight rename rather than also changing the structure. I considered folding `TableTarget` into an optional, or taking the chance to rename the `C`-prefixed context classes. `CContext`, `CHTMLFormContext` and `CApplicationContext` keep their names in the other files in this same change, so renaming them here alone would make this file inconsistent. Mixing a rename with logic edits would also make any behavioural slip hard to spot. The code paths stay the same: the same reports for `kErrDBError` and the read-only case, the same fresh search under the write lock, and the same `rank=off` added to delete criteria.

The overrides are where a mismatch would bite. `ResolveName` and `Run` in the autonumber, append, replace and add-fields contexts must match the base `CContext` signatures exactly. They are marked `override`, so a stray `COutputStream` left in one would fail the build rather than silently hide the base method. The forward declarations must also agree with the definitions on class versus struct, or some compilers warn. Renaming the member type in `TableTarget` shortens the line, so the trailing comment on `reported` no longer lines up. The header's continuation lines for `OpenTagDatabase` also keep their old indent. I'll run the formatter over both.

Elsewhere, any remaining user of `CKRMDatabase`, `CDBItem`, `mrsw::`, `CCGIParameters` or `CFoundItemsSource` across the engine needs the same treatment. That includes `NextAutonumber`, `AppendFormRecord` and `Search`, whose parameters take the table type. I'll grep for each old name before calling it done, and check that no alias for the old names is still expected by code outside the engine.

No behaviour is meant to change, so the test is a clean build plus the existing tag tests passing unchanged. Append with and without `AUTONUMBER`, replace with `APPEND` when nothing is found, and delete on a read-only table should still report the read-only error. Delete should still remove found records highest first. Where those cases lack coverage, adding them now would pin the behaviour across the rename.